The source no longer matches the project's formatter. In the integer reader, the declaration of the clamp limit runs past the line length the rest of the code keeps to. It should be wrapped the way the formatter would lay it out, so a formatting check stays clean and diffs stay readable.

In readInteger, the limit declaration holds a conditional across two lines, the first of them over-long. When negative it is minus the 64-bit widening of the int32 minimum, and otherwise it is the int32 maximum. The false branch sits on a continuation line aligned under the question mark. Together this probably exceeds the configured column limit, which is why the formatter wants it rewrapped. The same pass touches other files, joining or splitting lines to fit the width. So I treat this as mechanical layout, and I rewrap the way the formatter would rather than by hand.

I am changing only line breaks and indentation. After the equals sign, the conditional moves to its own indented line, and the false branch is aligned beneath the true branch. Neither the tokens nor the arithmetic change, so the sign handling and the clamp behave exactly as before, and INT32_MIN stays reachable. No new test is needed. The useful checks are that the formatter reports nothing further on this file and that any existing readInteger tests, such as those for INT32_MIN and clamping past range, still pass.